The paper-house roof page leaves out things the roof planner knows. It does not say whether the modules are laid upright or across, and it does not show obstacles on the roof plane. The roof page should show both, so the printed model matches the plan. Separately, choosing the high-rise gives no warning when the model does not fit the page at the chosen scale, and no suggested scale. It should get the same fit check and scale suggestion as the house.

Today TRoofPlannerData in this header holds the module's name, size, power, logo and the two rendered roof pictures. It has no laying direction, no obstacle outlines, and no flag for modules on both roof sides. The PDF code therefore cannot print "quer" or "hochkant" in the legend, and cannot draw obstacles. I am adding LaidAcross, noting in its comment that ModuleWidth and ModuleHeight are already the laid measures. I am also adding Obstacles, a list of QPointF outlines in metres from the left gable and from the eaves (which needs the QPointF include), and TwoRoofSides, so that obstacles can also go on the upper plane. The frame fills these from the roof planner. The legend gains a "Verlegung" row, so the row pitch has to shrink to keep seven rows within the module picture's height.

For the high-rise, the fit check currently always uses PaperHouseFits and SuggestedScale, but the high-rise's measures depend on the scale and the page. So I am declaring HighRiseFits and SuggestedHighRiseScale next to the house versions, and ConfirmModelFits will pick between them. Tests should pin down the legend rows, including "Verlegung", at the new pitch, and that obstacle boxes are clipped to the plane's edges and appear on both planes when the modules cover both sides.